A folder's listing can be kept between name checks only after its stamp has been unchanged for over three seconds, a wait sized for FAT's two-second times. On file systems that keep fine times this delays caching of recently touched folders for no reason. I want those folders to count as settled much sooner, while coarse-time file systems still get the full three-second margin.

Today StampSettled treats every stamp the same way. It is settled only when the clock is more than 3 * kFileTicksPerSecond past the change. That margin exists because a change made within one tick of the file system's clock may leave the time unchanged, and FAT keeps times to two seconds. Most file systems keep much finer times, though, and their tick is the system clock tick, 10 ms at most. I can tell them apart from the stamp itself. A time that is not a whole number of hundredths of a second cannot have come from a coarse file system, so a tenth of a second is enough margin for it. A time on a whole hundredth may come from either kind, so it keeps three seconds. Judging each stamp this way is cheaper than asking which file system the folder is on.

The edge case is a fine file system that happens to write a time on an exact hundredth. It then waits the full three seconds, which is only slower, never wrong. The code that holds names can now trust a settled folder sooner, and it should probably prefer listing over a single status call once the folder is settled. That needs a look alongside this. Tests should cover a fine stamp not settled after a twentieth of a second but settled just past a tenth, and whole-second and whole-hundredth stamps waiting the three seconds. A folder check after a 150 ms wait should still see every change.